Parts of the code don't follow the project's formatting style. Single-line function bodies and one-line `if` statements with their body on the same line still appear in places. Reformat this file, and the others alongside it, so the style is consistent and diffs stay readable. Behaviour must not change.

In this file, `emptyRoot` puts its whole body on one line. The null checks in `MemoryImageView::setProperties` and `setMetadata` also put the `throw InvalidArgument(...)` on the same line as the `if`. The rest of the codebase is moving to a layout where function bodies open on their own line. An unbraced `if` keeps its statement on the following, indented line. Long signatures wrap near the column limit, as the other files touched alongside this one show. I'm keeping the change purely mechanical: same tokens, same messages ("Image properties cannot be null", "Image metadata cannot be null"), and no braces added, since adding braces would go beyond what the formatter style produces here.

Nothing else in this file needs changing. Because only whitespace moves, no new test is warranted. The existing tests that expect those exact exception texts should keep passing unchanged, and they are the check that the reformat didn't alter any message.